Loading a large JSON-LD file parses the whole document into memory before any statement is stored. Big exports, such as a top-level array of node objects or a "@context" with a long "@graph", take memory in proportion to the whole file and can fail on big inputs. Such documents should be readable a node object at a time. The stored statements, their order, blank node labels, classes and the row estimate must stay the same, and a reload must give the same rows. A document that cannot be read this way should still load, or report its error, as it does today.

Today `LoadStructure` asks `TJsonNodeCache::GetJsonReader` for a reader, keeps a pointer to its parsed value in `root_`, and `WalkRoot` calls `Walk("", "", *root_)` over that one value. The walk keeps its own explicit stack of frames, so depth is not the problem. The whole DOM is. For a document that is only a big list of independent node objects, nothing in the walk needs more than one node at a time, yet all of them stay resident.

I plan to stream only when it pays off and the layout is clear. Files smaller than a threshold, set at 20971520 bytes and exposed as a public static so tests can lower it, keep the current path. So does any file whose size cannot be read. Files the format detector sees as one object per line or as multi-line objects also keep their own reader, because the cache already handles them differently. Otherwise a `TJsonGraphStream` decides the layout: a top-level array, "@context" plus "@graph", or none. With none, I drop the stream and read the whole document. If the layout does suit, I keep the stream that probed it in `pending_`, already positioned, so the first walk does not reopen the file. Later reloads build a fresh stream.

To keep the statements identical, I reuse the existing walk rather than writing a SAX-driven walker. A second walker would have to copy every rule about aliases, blank labels and links, and it would drift from the first. So I split the stack loop out of `Walk` into `RunWalk`. For an array layout, each element is parsed into its own `rapidjson::Document` and walked as `Walk("", "", node)`. Since the array root has no subject, that matches what the whole walk does for array elements, probably. I'll check that in the walk rules. For the graph layout, the root node carries only the context. I build a small document holding just "@context", call `ReadContext` on it for the aliases, and take `NodeSubject` from it, so the root consumes the first blank label just as it does now. Each graph element then goes through `WalkGraphNode`, which sets `walkSubject_`, clears the stack and arena, and pushes the node under the "@graph" key with that root subject as parent. I give each node a fresh Document, because reusing one would keep every node's allocations. The parse flags should probably match what the whole-document reader uses, numbers as strings included, so literals come out the same.

If a node fails to parse, the stream cannot say why the way the full reader does. In that case `WalkStreamed` returns false, and `WalkRoot` clears the table, resets `blankNodeCounter_` and `rowsAdded_`, loads the cached reader, and walks the whole value. Any rows already appended from earlier nodes are discarded that way, and `streamed_` stays false for later reloads.

The base loader also has a protected `rowsAdded_` for the progress hook, while this loader has its own private `rowsAdded_` for the estimate. The two names collide and are easy to confuse. I'll rename the base counter to `progressRows_` in both places it is incremented. The header needs the forward declaration, the new members, and a `Streamed()` accessor.

The test should run every existing JSON-LD rule case with the threshold at 0. It should assert the same rows, classes and `EstimatedTotal`, then `Restart` and expect identical rows, so the fresh-stream reload is covered. For a graph case with identifiers, it should check that `Streamed()` is actually true, so the test cannot pass by silently falling back.